The picture previews read each picture's EXIF on the UI thread every time the browse preview, the My Show preview or a tree hover shows a file, so moving over large pictures or slow drives makes the interface stall. There is also a wrong size: when the browse preview is shown from a thumbnail file and the picture has no EXIF dimensions, the camera line gives the thumbnail's size instead of the picture's. And after a picture is turned in place, the preview keeps its old camera line and size. The previews should stay responsive and show the real size and camera, current after a turn.

Today ShowPictureInfo, ShowMyShowPictureInfo and ShowHoverFileLines each call ReadExifInfo directly, and fillFileLines turns the ExifInfo into the camera line. For the browse preview the ExifInfo also travels through RequestPreviewImage in m_pendingPreview. When a thumbnail answer arrives, PreviewImageAnswered calls addToCameraLine with previewDimensions, which uses the EXIF Width and Height and otherwise the loaded size, or the image's size. Without EXIF dimensions the only size left is the one that was loaded, and for a thumbnail I expect that is the thumbnail's own size, not the picture's. The test should catch this. addToCameraLine also appends to whatever text the label already holds, so the line depends on the order in which answers arrive.

I want the reading done on a worker. The PreviewFactsRequest in the preview request header does that. It reads a PreviewFacts, which holds the EXIF fields and a size taken from the EXIF dimensions or else from the JPEG header. It keeps the result for as long as the file's size and time stay the same and reports it through `read`. I use one instance for the browse preview and one for My Show, so a request from one preview never drops a request waiting in the other. previewDimensions then takes the facts and the loaded size: EXIF dimensions first, then facts.size, and the decoded size only when neither exists. That fixes the thumbnail case without special handling.

Facts and the picture now arrive at separate times, so the camera line can't be built in a single step any more. For the browse preview I keep a small m_browseLine state holding the path, whether the size should follow the camera, and the loaded size. ShowBrowseCameraLine puts the whole line together each time. If the facts are not known yet it clears the line and asks for them; otherwise it writes the camera and, when withSize is set, the dimensions. PreviewPanel gets a setCameraLine that replaces the text, and addToCameraLine goes away. Both the facts answer and the image answer call ShowBrowseCameraLine, each only when its path still matches m_browseLine.path, so a stale answer for a file the user has already moved past changes nothing. My Show has no size part, so a single m_myShowLinePath is enough there. When the facts are cached, the camera is written at once.

There are a few edge cases. If the same path is shown again, m_browseLine is kept, but withSize is cleared whenever the path differs from PreviewedPath. A hover resets the line to the hovered path, and the size is then added only if a later thumbnail answer arrives for that same path. Videos and files that don't exist get "unknown" camera text right away, because there is nothing to read from them. fillFileLines now takes the camera string ready-made.

For turned pictures, ExternalProgramsController's signal becomes pictureRewritten, and MainWindow connects it straight to a new PictureRewritten slot. That slot makes both fact caches forget the path. If the browse preview is showing that picture, it clears PreviewedPath and the line and calls ShowPictureInfo again, so the new facts and size come in. For My Show a refit is still enough. The controller header now includes the preview request header instead of read_exif_info.

For tests, I'll write a 2000×1250 JPEG that has no EXIF sizes, set the thumbnail options to minimum size 0 on fixed drives, show it with thumbnails, and check that a thumbnail file exists and that the line reads "Camera model unknown  2000 x 1250" with non-breaking spaces. The hover test has to wait until the camera label is non-empty before checking "Canon EOS 20D". The wrapping test should switch over to setCameraLine.